This test source, along with several other files in the project, does not match the project's configured code formatter. Running the formatter rewrites it, so diffs get noisy and any format check fails. The files should be brought into line with the formatter output, with no change in behaviour.

The code itself is fine, but its layout differs from what the formatter produces. In this file there are two spots. `trust_phone` has its whole body on one line, and the style here puts a free-standing function's body on its own lines, as it does for `ascii_lower` and the `StreamResponse` accessors elsewhere. In the `shown_time` definition, the wrapped `from` parameter sits one column left of where it should align under the opening parenthesis. The matching declaration in the header fits on a single line, so the formatter joins it. The definition here is longer because of the `PhoneViewerTest::` qualifier, so it stays wrapped and only gets realigned.

I could fix these two spots by hand, but other files drift in the same ways: over-wrapped lines, misaligned trailing comments, include order. So I'm running the formatter over the whole tree, which keeps everything consistent with one source of truth. Nothing semantic changes. The existing tests should pass untouched, and a fresh format pass should then report no differences.